The main menu needs to offer continuing a campaign in progress, plus a yes/no question before Play overwrites it. The UI texture generator currently lacks the art for this: Yes and No buttons, and a greyed Continue for when no progress exists.

Today generate_ui produces normal buttons through button_set for settings, restart and next level. It also writes greyed PNGs for those three, because the win screen of the campaign's last level keeps a greyed Next level button. The menu code is gaining a Continue button. That button points at "ui/button_continue_n/h/c" when continue_point() has a value and at "ui/grayed_button_continue" when it does not. The new-campaign question probably wants "yes" and "no" buttons too. The Continue normal/hover/click set probably already comes from a button_set call elsewhere in this function, but I still need to check that.

I'll add button_set calls for "yes" and "no" beside the others so they get the same three states. I'll also add a greyed CONTINUE PNG next to the existing greyed ones, using ButtonState::Greyed so it matches their look. A test should check that every texture path the main menu and the question screen reference exists in the generated output. That includes grayed_button_continue, since the screen test case now expects it at the top of the column.